In the firmware settings dialog, pressing OK while a grid cell is still being edited does not reliably deal with what was typed. A good value should be taken as if the cell had been committed first. A value the cell refuses, such as backlight 0 or a gas voltage of 0, must not close the dialog or touch the record. The dialog should stay open on that cell's tab, with the editor still holding the typed text and the reason shown beside OK, not in a message box. This must hold however OK is reached: clicked, pressed by its key, or clicked while the other tab is showing.

The grid delegate creates a plain QLineEdit for text cells and reports each change of its text through editorTextChanged. As far as I can tell, nothing ties the dialog's OK path to an editor that is still open. A mouse click on cmdOK probably commits the editor only because focus leaves it. OK by its key keeps focus in the editor, and then the dialog decides on whatever the model already holds. If the other tab is in front, the editor is hidden and the refusal has nowhere visible to go. So the typed text can be lost, or a refused value can slip past OK.

The delegate already creates every editor, so it is the natural place to keep hold of the open one. It can record the editor and its index when it creates them. In destroyEditor it can forget them, and it can keep a flag saying it is holding a refused text, which is cleared as soon as the user types again. With an event filter on the editor's parent, it can also stop a click on another cell from closing an editor whose text was refused. The alternative would be to make every OK path call commitData itself and pop up a message on failure. That keeps a message box in the flow and does nothing about the stray click on a neighbouring cell. Holding the editor in place and writing the reason into lblNote keeps the user on the cell, where they can fix it.

The edge cases come from how OK is reached. Clicking moves focus. Activating by key, which I imitate with a plain button click because that leaves focus in the editor, does not. Clicking from the other tab means the dialog has to switch SSTab1 back to the tab that holds the grid before it leaves the editor open. An accepted value must go all the way through on each path: the record has to show both the new value and its change flag. Cancel after a refusal must leave the record exactly as it was.

This test file needs a new table-driven test. I want it as one loop over cases, because the same assertions repeat across grids, values and ways of pressing OK. It needs functional for the per-case check of what an accepted record should hold, with a null check meaning the value is refused.

The cases are backlight at row 7, column 1 of vfgDatas, and volt at row 15, column 5 of vfgGasTbl. The refused cases cover all three ways of pressing OK. The accepted ones are backlight 45 pressed by key and volt 2500 from the other tab, since those are the paths most likely to drop the text.

For a refusal, the test pins down that the dialog is still visible, the grid's tab is current, and the same editor still shows the typed text. It also checks that lblNote is not empty, that no message box was shown, and that the record is unchanged. A click on cell (2, 1) must leave the editor where it is, and Cancel must still leave the record untouched. For an acceptance, the result is Accepted, the dialog is hidden, and the case's check on the record passes.